The table repair code reads Paradox header fields by raw byte positions: hand-assembled little-endian values at offsets like 2, 6 and 0x78, an inline list of accepted file types, and the literal 2048 repeated throughout. It also uses its own set of header offsets while the rest of the project uses a shared header definition. This makes the backup-header restore, the row count of work tables and the rebuilt-header layout check hard to read and easy to get wrong. These checks should read through the shared header definitions, and the behaviour should stay exactly the same.

Today `RestoreHeaderFromBackup` reads 2048 bytes from the backup and from the target. It rejects a backup whose version byte is below 5. It builds the header size from `b[2] | (b[3] << 8)` and requires 2048, and it accepts the file type only from the literal set {0, 2, 3, 5, 6, 8}. Two headers count as the same table when bytes 0 and 1 match, the block-size byte matches and, if the target has a field count between 1 and 255, the field count and the 2·n bytes at 0x78 also match. `RowCount` shifts four bytes starting at offset 6 into a uint32. After a rebuild, the layout check reads 4 bytes and compares `EndOffset()` against `raw[2] | (raw[3] << 8)`. Offsets come partly from a local `pxh` set and partly from bare numbers. The code is correct, but nothing tells a reader that byte 0 is the record size or that 0x78 is where the field info begins.

I want every one of these reads to go through `paradox::hdr` and the codec helpers `Le16`/`Le32`, as the other callers already do. The 2048 gets a name for what it is here: the one 0x800 header unit that a version-5-or-later backup must have. The 5 becomes a named minimum version. The field-info start becomes the header's extension offset plus the extension size, not 0x78. One alternative is to parse both files with the full header reader and compare structured fields. I am not taking it. This path exists precisely because the target header may be damaged, and the comparison has to stay byte-level and tolerant.

Adding a namespace alias `hdr` collides with the local `std::optional<T_PxHeader> hdr` in `CheckAndRepair`. I rename that local to `header` at every use: the initial emplace, the version and .VAL stamp checks, Verify, the verify-table loop, both `PackTable` calls, the rebuilt-header rewrite and the re-read after repair. The `pxh::AutoInc` read on the opened table becomes `hdr::AutoInc`.

The equivalences need checking, because a wrong constant silently changes what is accepted. `hdr::HeaderSize` should be 2, so that reading `HeaderSize + 2` bytes is still 4 bytes. `hdr::NumRecords` should be 6, and `RecordSize` should be 0 and 16-bit, so that comparing it covers both old bytes. `kExtensionAt + kExtensionSize` must come to 0x78, and `MaxTableSize` must be the same byte as the old `BlockSizeK`. `paradox::IsDataLayout` is probably meant to accept exactly {0, 2, 3, 5, 6, 8}, but I still need to confirm that. If it is narrower or wider, the set of backups refused as "não é uma tabela Paradox" changes.

Some edge cases matter. The field count still goes through `int16_t`, so a count with the high bit set is still negative and skips the field comparison. `RowCount` still returns 0 when the file is shorter than the four count bytes. The size comparisons now need `size_t` casts because the header offsets are probably signed, and I keep the raw-size check ahead of the `Le16(&raw[...])` read so a short file is never indexed. Comparing the NumFields word with `Le16` checks both bytes together, as the old code did one by one. The user-facing refusal messages stay the same.

Tests should pin down the following. A matching version-5 backup restores. Each refusal still fires: a version below 5, a header size other than 0x800, a non-data file type, and a mismatched record size, block size, field count or field-type bytes. A damaged target with a field count outside 1..255 is compared only on record and block size. `RowCount` reads a known row count and returns 0 for a truncated file. After a rebuild, the field numbers are rewritten when the layout matches and skipped, with the log line, when it does not.